Some test loops in our Qt GoogleTest suite still put conditional assertions under an unbraced if, or nested if-in-for with no braces. One such spot checks tab caption widths on a narrow window. The style rule requires braces on every control statement, so these bodies should be braced. Keep the test's behaviour unchanged.

In the narrow-window test, the loop over the `PageControl` tab bar has no braces. So does the `isTabVisible` check inside it. The body is a single EXPECT_GE that compares each visible tab's rect width with the horizontal advance of its text, with '&' stripped. The streamed `<< i` sits on a continuation line, so it is easy to misread where the statement ends. EXPECT_GE is also a macro that expands into its own if/else, but GoogleTest guards it so that an unbraced `if` around it is not a dangling-else hazard. I want explicit blocks on both the `for` and the `if`. That matches the brace convention and probably what a formatter or linter expects.

The same cleanup probably applies to the installation test's map monotonicity checks. There the `c > 0` and `r > 0` guards get blocks too, and other test files may need a look. I change nothing in the assertions, so the semantics stay identical. The existing tests are the check: they should pass exactly as before.